Hex-digit parsing is duplicated: the keypad macro decoder and the profile/INI integer parser each carry their own private helper, which can drift apart. Both should use one shared hex-digit routine that accepts upper- and lower-case digits, so macro text and profile values parse consistently.

Right now KeypadClass has a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. DecodeMacroText uses it, and on a negative result it sets at to text.size() and returns -2. The profile parser has its own hexDigit, which checks '0'–'9' first, then lower-cases the character with AsciiLower and checks 'a'–'f'. Both behave the same today, but having two copies invites divergence. I'm dropping both and calling a common HexDigitValue from common/AsciiText.h. I'll keep the capitals note next to the call site, because the reason capitals matter is the hand-edited input that DecodeMacroText deals with.

The shared function has to keep this contract exactly: 0–15 for valid digits in either case, -1 for anything else. Both callers only test for a negative value, so any negative sentinel works, but -1 stays. Characters just outside the ranges, such as 'g', 'G', '/', ':' and '@', must still be rejected. In the same cleanup, the free ReadProfileString, ReadProfileInt and WriteProfileString wrappers on IniFile come out of the profile file, so I still need to check for remaining callers. Tests should cover HexDigitValue on every digit in both cases and on those boundary characters. They should also confirm that DecodeMacroText accepts upper-case hex and still returns -2 on a bad digit.